Today the font kit's characters are always grouped by how often they occur in the language's text, even when the user supplies their own text. With text options, the grouping should instead reflect how many of the user's files use each character, which suits multi-page sites better. --language should also make a kit for pages in that language, leaving out the localized forms that other languages reach. The help text needs to say all of this.

At present the kit command groups characters by their frequency in the --language text, falling back to the font's own language, and then by Unicode block. It does this whether or not text options were given. That makes no sense when the user has handed over the actual pages. A character used on every page of the --text-dir belongs in the first group, whatever its frequency in some generic corpus. So with text options the grouping becomes the count of the text's files that use each character, with each --text-dir file counted as one. Without text options, the corpus-frequency-then-block order stays.

--language takes on a second meaning. It now names the pages' language, so the kit leaves out forms that only other languages reach through localized forms. By default every form stays, and frequencies come from the font's language. The grouping and the localized-form filtering probably both still need implementing. Tests should cover file-count grouping, the default behaviour, and the exclusion of other languages' localized forms.